Whenever the demo form is re-activated, it sets the picture's writing format again, even when the format has not changed. That counts as a picture change, so a later post rewrites an image that was never touched. An unchanged picture should never be rewritten. When the user explicitly picks a format in the combo box, that choice should still make the post write the picture in that format.

Today SetDataFieldImageFormat always stores the format and then calls ImageChange under the formatChange_ flag, whatever the incoming value is. Every caller that merely re-applies the current format therefore marks the picture modified, and the next post rewrites the file. Activations of the main form set the format again, so an edit of just the title followed by a focus bounce ends up rewriting the JPEG. I will make the setter return early when f equals format_. That fixes every programmatic caller in one place, which is better than guarding each call site.

The user's combo-box choice still has to count as a picture change even when it names the current format. So I am adding ChooseDataFieldImageFormat. It forwards to the setter when the format differs, and otherwise runs the same flagged ImageChange. ComboBox1Change will call it.

Separately, the form's activation handler should only run FormActivate at start or after another window of this application had the focus.

Tests need to cover four things. Setting the same format leaves PictureModified false and the stored format unchanged. A real change still rewrites the picture. Focus bounces never alter the file bytes. Re-choosing the same format for an unreadable picture must still keep the file as it is.